When number check results are printed, rows carry trailing spaces and a detail has no ready one-line "label : value" form. This clutters output and makes comparisons fragile. Printed rows should carry no trailing blanks, and each detail should print as a single consistent line.

Right now NumberKind offers validation helpers such as CheckInput, QuickCheck, IsRight and IsRightText, but nothing that shapes output. A Detail holds a label and a value, and each caller probably joins them by hand. Rows get written exactly as they arrive, so any padding at the end goes to the output too. I want one free function, DetailLine, that joins label and value with " : ", so the separator is set in one place. I also want a const member, AppendPrintedRow, that drops trailing spaces from a string_view row and appends what is left to an output string. Trimming on a string_view with remove_suffix copies nothing, and the caller's buffer is only appended to, never cleared.

Only the space character counts. Tabs and newlines stay, so a row that ends in a newline is not trimmed at all. A row made of spaces only, or an empty one, appends nothing. Leading spaces are kept so indentation survives. The class declaration needs the new member. The runner that prints rows gains a line_ buffer to build each row before passing it on, and its call sites still need wiring. A test should check that trailing spaces go, that leading ones stay, that a tab at the end is kept, that all-blank input appends nothing, that existing contents of out are preserved, and that DetailLine gives "label : value".